The FIFO decode memory needs tests that pin down how long a FIFO stays held and how the periodic looks behave. Open descriptors should be back to their starting count after a whole decode, and stay above it only while a failed or unfinished decode is remembered. Some cases should be covered: a renamed FIFO, FIFOs past the hold limit whose names now lead elsewhere, a reader waiting in its open while another still takes bytes, and a pipe with no reader. Without /proc, the FIFO should still be followed through its name, with one warning. Leaks, stuck memories or a blocked event loop here hurt long-running use.

Today the `Reader` helper, a thread that opens the FIFO the blocking way like `cat F` and reads to end of input, is declared inside one test. I want it in several new tests, so I move it to file scope unchanged. Its destructor still lets through a reader that never got in, so that a failing test does not hang. The writer side is changing too. `remember_decode` gets the hold passed in explicitly instead of always using `fifo_hold_`, and `begin_output` resets the refused state. I read that as the hold's lifetime becoming something the memory owns once a decode is remembered, and I want the tests to show exactly when a descriptor is kept.

The core new test counts descriptors with `openDescriptorCount`. While a decode is open there are two more descriptors, the pipe and its hold. After `finish` on a whole decode there are none more, checked three times in a row, so that repeated decodes accumulate nothing. After a failed decode `held()` is 1 and there is exactly one descriptor more: the memory alone holds it. A later decode refused because the pipe is full must not add another. Once the pipe is drained, looks at `now` and `now + 50` (the stall bound given by `set_reader_bounds(50, 60000)`) end the memory, and the descriptor goes with it. A writer destroyed in the middle of a decode leaves the state `kHoldsBytes` with one descriptor, and that too ends once the pipe drains and stays empty.

Renames are the subtle case. The looks go through what the process holds, not the name. A FIFO renamed after a failed decode should still be found empty after draining and then forgotten, and a decode through the new name should then be written whole, with its `.ready`. The other direction needs its own test. In the bound test, the two FIFOs beyond `kMaxHolds` have no hold, so they can only be reached by name. When that name is replaced by a regular file or a fresh FIFO, the next look must drop them, leaving `remembered()` at exactly `kMaxHolds`. In the failure test I add a look after the name has been replaced, to show that the FIFO written stays in `kHoldsBytes` through its hold.

Letting a waiting reader through is only right when the pipe holds what the previous look found. Otherwise someone is still reading. I read 4096 bytes between each of five looks and assert the waiting `Reader` never opened. After I close my end, one more look lets it through, and it must get exactly what was left, `left - 5 * 4096`. The look must also never block. With another writer keeping the pipe open with bytes in it and no reader, two looks on a thread must finish within the wait. The test then opens a non-blocking reader so that a regression cannot hang the run. How the look avoids blocking is probably a non-blocking open, which I still need to check in the implementation.

Without /proc, the process cannot reach its descriptors through `/proc/self/fd`. The helper `enterEmptyProc` mounts an empty tmpfs over /proc in a private mount namespace, and `leaveEmptyProc` unmounts it. It tries a user namespace if plain `unshare` fails, and the test skips with code 77 when neither works. In the child, a failed decode written through a symlink must still be held after the link is removed. The next decode through the real name must then be refused with the exact "reader stopped taking data (nothing taken for 50 ms)" error, and a second FIFO must decode fine.

On standard error, the warning about this lost capability must appear exactly once. The check searches for the text a second time from just past the first match to catch any repeat.